Rounding a run of fields checks every 16-field step for values that might need the whole rounding rule (infinities, NaNs, values near the largest finite one) before it rounds that step. In real data such values almost never turn up, so the check costs time on every step and pays off almost never. The rounding path should spend less time on this check across long runs. The output must stay byte for byte the same, including for the rare steps that do need the whole rule and for in-place runs where from and to are the same bytes.

Today ReduceRunAs walks whole groups 64 bytes at a time. When it rounds, each step goes through RoundStep. RoundStep first calls StepMayNeedTheWholeRule on the step's 16 fields. If any field is marked, it runs the step through ReduceFour<true>. Otherwise it rounds the step as four RoundFourOrdinarily parts. The check ORs a mark for each field into four lanes and tests them once, so it is already cheap, but it still ends in one test and branch per 64 bytes. Since a step almost never needs the whole rule, that branch is overhead that we pay on every step.

I want to look at many steps at once. I'll generalise the check into StepsMayNeedTheWholeRule(bytes, steps), which runs the same lane-wise OR over 4 * steps parts and then tests once. RoundStep keeps its behaviour by calling it with 1. In ReduceRunAs, a new first loop takes blocks of kStepsLookedAtOnce steps, 16 of them, which is 1 KB. It checks the whole block with one call. If the block is ordinary, it rounds every step through a new RoundStepOrdinarily, which is just the four RoundFourOrdinarily calls pulled out of RoundStep. If the block is not ordinary, it falls back to RoundStep for each step, so each step is looked at by itself and only the steps that may need the whole rule take the slow path. This keeps the rare case correct without any extra bookkeeping. I pick a fixed block rather than checking the whole run up front, because one unusual field in a long run would otherwise send everything to the slow path. A fixed block also keeps the check's reads close to the writes that follow them.

The block loop guards on kRounding, so the truncating instantiation skips it and goes straight to the existing per-step loop, unchanged. Steps left over after the last full block fall through to that per-step loop too. The lane index `at` has to advance across every step in both loops. I'll factor the wrap into NextStepLane, which adds 16 and goes back to 0 when it reaches lanes.size, and use it in both loops. The per-step loop's body then keeps only the rounding or reducing call.

Aliasing needs care. The block check reads all 1 KB before any of it is written. Each step is then read before it is written, and an ordinary step in an ordinary block is already known not to need the whole rule. So from == to still works. When the block is not ordinary, RoundStep rechecks each step from bytes that are still unwritten, because earlier steps only write their own 64 bytes. Rounding a field never makes a later field unusual anyway, since each field is read before anything is written to it.

Nothing outside this file should need to change. StepMayNeedTheWholeRule is renamed, so I still need to look for other callers and update them. The comment on ReduceRunAs also gets its long line rewrapped.

Tests should pin down several cases. Output should match the per-step result for runs shorter than 1 KB, exactly 1 KB, and 1 KB plus a partial step and trailing bytes. A block should hold one infinity, NaN or near-maximum value, both in its first step and in its last step, and only that step should differ from ordinary rounding. In-place runs need the same coverage. Lane wrap needs checking where lanes.size is not a multiple of the block, so that `at` stays aligned across the switch between loops. The truncating path should be unaffected.